Teachers want to put the exercises they have just prepared on the classroom board, shown full screen, without printing them first. Today a worksheet window only offers "Bak", "Yazdır" and "Sınıf seti…". Projecting the same sheet means opening the preview or the file by hand. The board should show exactly the sheet the window holds, not a freshly drawn one, and it should be available exactly when "Bak" is.

Printing also gives no word on where the pages went. Previews and print jobs carry no sheet name. After printing, teachers want a short note saying which printer got how many pages, and files and jobs named after the sheet.

Right now the shared worksheet window base covers the page output, centring on first show, and the class set dialog and its run. A subclass like TFormZarvikEski keeps its own sheet_, and its "Bak" and "Yazdır" call pageOutput().previewPages and printPages directly. Nothing in the base knows which exercises a window holds, apart from shownSheet. That one belongs to the class-set path and is not meant for showing the current sheet. So there is nothing a board view could read from.

I'll add a virtual currentExercises() that returns an empty list by default. Windows override it with what "Bak" shows. I prefer this over reusing shownSheet() or drawing from makeSheetSource(), because either of those could hand the board a different sheet from the one on the teacher's paper. The board should never draw a sheet of its own. showOnBoard() reads the list. If it is empty, it says so in an information box and returns nullptr. Otherwise it creates one BoardWindow, reuses it on later presses, and shows it on the window's own screen. Keeping that window in a board_ member keeps repeated clicks from stacking windows.

Every window needs the button, so addBoardButton builds it once in the base. It takes a parent, a geometry and a widget to follow. The button's enabled state tracks "Bak" through an event filter on EnabledChange. I'd rather do that than make each window toggle two buttons: TFormZarvikEski will disable its page buttons when the kind changes, and the board button should go dark with them automatically. In that window the print area grows to make room, and the button is placed after "Sınıf seti…" in tab order.

For printing, I'll put previewSheet, printSheet, nameSheetPages and tellPrinted in the base. They use a virtual sheetNameParts(), so files and jobs take the sheet's name; the header's own example is {"Bölme", "A5"} giving Bolme-A5.pdf. tellPrinted reports the printer and page count without blocking. The class set dialog's print goes through printJob plus tellPrinted too. The header needs QRect and QStringList, plus forward declarations for QPushButton and BoardWindow.

Tests should pin down several things. showOnBoard returns nullptr and shows no board before the first preparation. After a preparation, it shows exactly currentExercises(). A second call reuses the same board. The button turns off and on as "Bak" does, including right after a kind change. Print jobs also need checks on their names and on the reported page count.